The butterfly's starting position of 120 by 120 twips is written out by hand in several places: the imgFly control row, the flight state and the image position fields in two classes. If one copy changes and the others do not, the picture jumps on the first tick. The start position should be defined once and agree everywhere.

Right now the imgFly row in the controls table places the image at 120, 120. FlightState's left and top default to 120.0f, and two classes also start imageLeft_ and imageTop_ at 120.0f. All of these mean the same thing: where the image stands as designed before the flight first moves it. Nothing ties them together, so changing one quietly desynchronises the rest. I want two named integer constants for that position, in twips, placed next to the Frame enum and the label helpers. The control row and every float field then take their value from them. The header that defines FlightState has to include that file.

The constants are int because the control table stores integers. The float fields convert them implicitly, and 120 converts exactly. Every value stays 120, so nothing should change in behaviour. A test should check that a default FlightState and the imgFly row report the same left and top. I should also search the project for any other literal 120 that means this position, for example in tests.